When a mode-13 client's buffer is shorter than a section of a history, the dispatching thread takes only the first buffer's worth of that section. The controller ends the read at the buffer's size, and the next read starts at the next section, so the rest of the section is silently lost. A remote receiver also has no way to tell which atoms it missed. Readers ahead should get the whole section, in consecutive buffers of the same section, before the next section starts. Each forwarded buffer should say where it begins among the atoms read, so that real losses can be reported exactly.

Today the dispatching loop in the mode-13 client always asks the position controller for `m_mode` with `m_offset` and `m_size`. It reads at most `most` atoms into a buffer of `m_size` and pushes the buffer onto the queue. When the controller allows more than the buffer holds, meaning `most` is larger than what was read, the loop still starts the next read at the next position the mode gives. That is the next section, so everything past the first buffer is dropped. `ForwardTo` then sends each popped buffer with its own meta only. The receiver sees section numbers but has no exact count of lost atoms.

To go on inside a section, I need a way to address a point within it. The controller already supports reading at a time. For the next part I can ask `GetPosition` with `eAccessAtTime`, passing the LMT of the part just read and an offset equal to the atoms that part held. This mirrors how the parts line up: a part read at 2000 with ten atoms continues at 2000 plus ten. I keep this in a small `Rest` record holding that LMT, that offset, how much is `left` (`most` minus the buffer's length) and the section number from `eMetaSequence`. I only set it when `most` is not `SIZE_MAX`, the read succeeded, and `IsModeSupported(eAccessAtTime)` holds. A controller without that mode keeps the old behaviour rather than failing. Inventing cumulative offsets from the section start would need knowledge the client does not have; the part's own LMT is what the controller just returned.

The rest can vanish before it is read, because the history may overwrite it. I treat `eBadRequest`, or a success whose `eMetaSequence` differs from the recorded section, as that case. I trace it and add `left` to a count of atoms lost before the next queued buffer, then clear the rest and loop again to read normally. `eTryAgain` while continuing goes through the existing backoff and retries the same rest. I clear `left` right after every read, so a failed or complete read never leaves a stale rest behind.

Losses need numbering, so pushing is not enough. The queue should take the item together with the atoms lost before it, which is what `Offer` does with `lostBefore`. It also tells me whether to notify the reader, so the wake-up moves here. `PopUnlessEnded` hands back the number of the buffer's first atom among those read for the client. `ForwardTo` writes that number into the item's meta as `eMetaOfferedAtom`. This covers both buffers a full queue dropped and rest parts that were overwritten.

Other places follow from this. The receiver's atom sink has to use the offered atom and the sequence together without reporting one loss twice. The tool that waits on the server should probably turn the server's "section N holds K atoms, fewer than the offset" reason into its own words. The queue's `Offer` and `PopUnlessEnded` have to exist with these signatures. The file's header comment should describe the reading on.

A test should open a client ahead with buffers of 10 and offsets 0 and 3, then trigger sections of 25, 10 and 7 atoms. It should check that a section of 25 arrives as parts at 2000, 2010 and 2020 (or 2003, 2013 and 2023), all numbered section 1, before sections 2 and 3. A later section shorter than the offset should end the read with `eBadRequest`, with an explanation naming the section, its atom count and the offset.